Toggling Delay Extension while audio runs makes the delay output jump between the two lines, so there is an audible step or click. Even with silence in, the output should stay at the noise floor. The switch should blend smoothly from one line to the other over a few milliseconds.

Today processStereo always takes each channel's selectedLine() and runs the stereo block loop on it. When the extension flag flips, the output jumps to the other line's memory. That line was idle, so its contents and filter states don't match the running signal. To fix it I add a short crossfade in which both lines of a channel run on the same input while the output moves across. Each channel detects the switch itself through beginLineFadeOnSwitch, which I call at the top of processStereo.

While either channel is still fading, I don't want to weave crossfade logic into the interleaved stereo loop. Instead I fall back to each channel's own processBlock, one channel after the other. The comment states this gives the same samples, so the only cost is a few blocks of lower efficiency. Both channels have to be checked, because only one may be fading. A test should feed silence, switch Delay Extension every 100 blocks, and check that the peak stays within 6 dB of the settled noise floor.